Today the command line can only place a multi-copy PDF's answers in full, either after every copy or together after all copies. Teachers with a stack of copies want something else: a compact key with just exercise numbers and results for every copy, grouped by 卷号, on the last few pages. Parents want to check homework by scanning a QR code printed on the child's sheet. A QR code under each copy's answers is also wanted. The options have to reject combinations that make no sense, such as a non-PDF format or a QR under answers that are not printed.

At present `kPlacementWords` holds two words, "each" and "all", and `ReadSheetOptions` maps them with a ternary: index 0 becomes `AfterEachCopy` and anything else becomes `AfterAllCopies`. No command-line switch asks for a QR code, and `sections::AnswerPlacement` has only the two values. The request needs a third placement, `TeachersKey`, and a separate choice of where a QR goes. Other parts of the project supply the `AnswerQr` enum and the PDF layout.

For the placement, I add "key" as the third word and map by index. A ternary would quietly turn the new index 2 into `AfterAllCopies`. So I use a small `kPlacements` table in the same order as `kPlacementWords`, which keeps the words and values aligned and makes a missed entry easier to spot. Both arrays are sized 3.

The QR code comes from two flags, not a word argument on one flag. There are two places it can go, under each copy's answers or on the sheet itself, and `--answer-qr-on-sheet` reads more clearly for parents. If both flags are given, `--answer-qr-on-sheet` wins, because it is checked first. Neither flag is an error, so the request's optional stays empty and the plan keeps `AnswerQr::None`. The help text explains what the code holds ("卷号 X 1.12 2.35 …") and says `--answer-qr` needs `--answers`. The `AddTo` list grows, and the formatter puts one option on each line.

The combination checks belong where the plan is settled, not in the parser. A `--sheet` template can supply format, answers and placement, so only the final plan knows the full picture. `AnswerOptionsProblem` turns down `key` without PDF and `--answers`. It turns down `--answer-qr` together with `key`, since a teacher's key has no per-copy answer pages, and suggests `--answer-qr-on-sheet` instead. It turns down any QR outside PDF, and `--answer-qr` without `--answers`. `WantsSectionedSheet` must also send a QR request down the sectioned road even for a single copy, since the code names the copy by its 卷号. `IsPlainSheet` has to return false once a QR is set, or a one-copy sheet would take the byte-identical plain route and lose the code. The console answer-key text is pulled out into `AnswerKeyLines`, probably so the QR payload can reuse it. I still need to check that the PDF writer reads `answerQr` from `SectionedSheet`, and that saving a sheet template keeps or deliberately drops the new field.

Edge cases. `WordIndex` presumably rejects unknown words, so the cast of `*word` to `size_t` stays within the three entries, though I should confirm that it never returns a negative index. `AnswerOptionsProblem` only rejects the on-sheet QR for a non-PDF format; it does not require `--answers` for it, because parents scan to check.

Tests should cover the following:
- "each", "all" and "key" each map to their own placement.
- Each QR flag alone sets the matching value, and both together give `Sheet`.
- Each rejected combination returns its message.
- A single-copy request with a QR is treated as sectioned and not as a plain sheet.
- Existing plain-sheet output is unchanged when no QR flag is given.